The history store can add entries and list profile names, but it cannot hand back its whole contents or take a set of entries in. That makes export, import and restore of a user's assessment history impossible. Import has to skip entries that are already stored, and restore has to replace everything. Each of these must apply all of its entries or none of them.

Today HistoryStore reads per profile, adds single entries, and has addAll, which checks every entry with isValid() before writing and fails the whole batch with InvalidEntry. To support moving history between stores I need three more operations. The first reads every entry ordered by id. The second merges, adding an entry only when no stored row has the same profile, the same recorded moment in milliseconds, and the same inputs. The results follow from the inputs, so comparing them is unnecessary. The third replaces everything and keeps each entry's id, assigning a new id where it is 0. Merge and replace need the same up-front validation that addAll does. I am moving that loop into a private allValid helper instead of copying it a third time.

For the merge I am doing the duplicate check inside the INSERT with NOT EXISTS. That keeps it in the one transaction, and the (profile, recorded_ms) index should make the check cheap. I count a row as added only when numRowsAffected is positive. Tests should cover several things: duplicates within one call and against stored rows, a moment that differs only in milliseconds, and an invalid entry anywhere in the list leaving the store untouched. For replace, tests should check that ids survive and that 0 gets a fresh id. Because a replace changes data under an open window, the single-instance lock probably needs a way to be claimed quietly by such a tool.